The test capture server records every report that reaches its port. Each server hands out the same fixed key in its DSN. A client from an earlier test can outlive its server and keep retrying, and the operating system can give that port to a later server. When that happens, the stray reports land in the later test's captured requests, and tests fail intermittently for reasons unrelated to what they check. Each server should record only reports meant for it. Anything addressed with a key it never issued should be turned away. Plain HTTP tests without report authentication should keep working unchanged.

Right now `CaptureServer::dsn()` defaults to one hard-coded 32-character hex key, and the connection handler pushes every parsed request into `requests_` while taking the next scripted answer. Nothing ties a request to the server instance that issued the DSN. A leftover client from a previous test that kept the old port and the same key therefore looks exactly like a client of the current server. Since every server shares the same default key, the key cannot tell them apart either.

My fix is to give each server its own random key and to remember every key `dsn()` hands out, including explicit ones a test passes in. When a request carries an `x-sentry-auth` header, I check that it contains `sentry_key=` followed by one of those remembered keys. If it does not, the server answers 403 and neither records the request nor advances `next_`, so the script stays aligned for the real client. Requests with no auth header are assumed to be plain HTTP tests and pass through as before. I considered simply closing stray connections, but a clean refusal is simpler and keeps the connection logic untouched. I also considered keeping the fixed default and only recording keys. That would not help, because the stale client would use the same fixed key.

There are a few edge cases. `dsn()` is const but has to append to the key list, so `keys_` becomes mutable and is guarded by `mutex_`, which the handler already holds when it checks. The key is built from `std::random_device` over hex digits, matching the old key's shape. A test that deliberately passes the old literal key still works, because explicit keys are remembered too.

Another thing is worth revisiting: any test that compares an envelope header's `dsn` against a fresh `server.dsn()` call. With a random default each call still returns the same string, but it is clearer to capture the DSN once and compare against that variable. Other callers probably need a look for similar patterns. A test should pin down that a report signed with an unknown key is refused and never appears in the captured requests, while the server's own key is recorded.